Files the installer copies keep whatever mode they had at the source. A configuration file that is readable or writable by everyone in the release folder stays that way in the installation, whatever the installing user's umask or the group's rules say. A lock file left open to others by an earlier build also keeps its mode. Installed files should get the installation's own mode, the same as a newly created file would. This should hold for group installations too, and for a lock file the running program holds open, so that nothing stays open to outsiders.

Right now CopyFileAtomic reads the source's stat and hands st.st_mode & 07777 straight to WriteFileAtomic, so every permission bit of the source survives into the copy. An Interface.cfg shipped at 0666 lands at 0666 no matter what umask the installing member has. I want the copy to behave like a freshly created file of that mode, with the umask applied. So I pass the source mode through CreationMode rather than chmod-ing to DataFileMode inside the copy. CopyFileAtomic is a general helper, and the installation-specific mode (group bits and so on) belongs to the callers that know about the installation. How the installer then sets the lock file and the other data files to the installation's mode still needs a look on the installer side.

The tests have to follow. In TheDaysBackupOfAMembersStartIsTheGroupsWhateverItsUmask I write Interface.cfg with an explicit 0666, so the test really starts from an open source mode and shows that the copy narrows it. In AnInstallationAnotherAccountRunsIsNotReplaced the tree snapshot can no longer be identical, because the lock file that the other account's program holds open now gets its mode corrected. I build the expected snapshot from the old one, replacing only the lock entry's mode field, before the first ':', with S_IFREG | DataFileMode(medium.Installed("")). That way any other difference still fails the test. In EveryFileOfAGroupsInstallation… I keep the installer output and print it when the success line is missing, which makes failures readable.

In the ProgramStart hostile-file test, the start now fixes the mode of a file the user owns. For the HugeSparseFile case I chmod it to DataFileModeOfFile up front, so the Standing comparison still catches any other change to the file.